The frame's messages carry pointers smuggled through an integer lParam, such as a document path's c_str() cast through intptr_t or a view's `this`. Every sender and receiver repeats those casts, and nothing checks the types. Both sides should exchange typed arguments, and the shell test should send the same way.

Today the shell test sends WM_DOCUMENT_MODIFIED by taking c.path.c_str(), reinterpreting it as intptr_t and widening it to int64_t as lParam. CSourceDoc::NotifyModified, the project tree's open-source request and the source view's registration do the same kind of cast. Receivers such as the test's event handler cast lParam back to a const char* or a CSourceView*. Any mismatch between the two sides compiles silently. I mean to add typed senders in FrameMessages.h, and the event will carry an argument with path and view members. The test then calls frame::SendDocumentModified(&frame, c.path) and adds that include.

The test cases stay as they are. They cover non-normalised paths with "..", "." and a doubled slash that should mark the project, a header and a differently cased name that should not, and the empty path. The empty case matters. The old cast still produced a non-zero pointer for an empty string, so the frame probably relied on the string itself being empty. I want the typed path to keep that behaviour, with IsRebuildRequired staying false. The frame's handler also still needs a look to be sure it reads the new argument.